The quest editor can export a quest to URQ but offers no way to bring an existing URQ script in, so authors have to rebuild those quests by hand. Add an "Импорт URQ…" command, bound to Ctrl+O and available no matter what is selected in the tree. Exporting must not silently overwrite a script that came in through import.

The tree's context menu is built from the registered commands. Its tests pin the exact ordered list of entries, with any shortcut after a tab: one list for a location and a longer one for a button. The form registers commands such as New, Load, Save and ExportToUrq. Only some of them have key sequences, and some have a predicate that decides whether they apply to a node. I am registering the import command with Ctrl+O and a predicate that always returns true. Its action asks for a script and imports it, and I am placing it right after Save. Because it applies to every node, it probably now appears in both context menus, right after "Удалить" and before "Показать\tSpace". That is where the tests must expect "Импорт URQ…\tCtrl+O".

I am also installing the import module in FormCreate. BitBtn7Click now first asks whether an imported script may be overwritten, and returns early if not. The tests should pin the entry's exact position and shortcut text in both menus. I still need to check that nothing else already uses Ctrl+O.